Templates and their pictures sit in a folder co-workers can write to. If someone leaves a link to a device, a FIFO or a huge file there, printing can hang or fill memory. Such files should be refused at once, naming the file, and nothing should be read from them, with the message in Hungarian as well. The current Hungarian advice for a broken template also fails. "Put it back from the templates folder to the place above" names neither the folder the program reads from nor where a good copy is. The advice should name both.

Today the template loader reads files without checking what they are. Pictures go through QImage::load on the bare path, and the template itself is probably read through QFile or an fstream. A FIFO with no writer blocks the open. A link to /dev/zero reads forever. An oversized regular file is taken into memory whole. Because the template folder is shared, any of these can hang a print or exhaust memory, and the user only sees a stall.

I want a single reader for both templates and images. It opens with O_NONBLOCK, so a FIFO never waits, and it checks the open descriptor with fstat. Checking the path first with stat would leave a gap between the check and the open. A directory, a non-regular file and a file whose st_size is over the limit each get their own outcome, and nothing is read for them. A file can still grow after fstat, so the reader asks for limit+1 bytes and treats reaching that many as too large. Images then load from the buffer with loadFromData. This way nothing reopens the path and Qt never touches the file itself. The template limit is 4u << 20 (4194304) and the image limit is 16u << 20.

The new failures need English messages with Hungarian forms in user_texts. They are "it is not a regular file" and "it is larger than %d bytes" for templates, and "image file ... is not a regular file" and "... is larger than %d bytes" for pictures. A directory given as an image is reported as not regular. For the put-back advice, KV_PUT_BACK_TEMPLATE gains %p1, the folder the program reads from, and %c1, where a good copy lies. When no good-copy folder is known, %c1 falls back to the generic "a program fájljai között, a templates mappában találja". The "%m" read-error text now ends its sentence and then uses the same macro, so it no longer repeats the advice in its own words. The folder has to be given the way the program resolves it. A bare name like "szamla.lrf" is resolved against the working directory, so the message must show the absolute current path and not an empty parent.

In the test file, the existing Hungarian expectations change to the new wording. The folder they expect is dir.path(), or the "mentes" path itself in the unreadable-template case. The user_texts test expects "„/d”" for "/d/szamla.lrf".

I will add two tests. The first changes into a temporary directory and loads the bare "szamla.lrf". It checks that the message names work.File("szamla.lrf") as not found and names the working folder. It also checks the good-copy phrase both ways: with SetGoodCopiesFolder pointing at a folder holding a copy, which names that file, and with it empty, which gives the generic wording. A restore guard puts back the working directory and clears the folder, even on failure.

The second test builds a FIFO with mkfifo, a link to /dev/zero, a template of about 5 MiB, and image links to /dev/zero and to the FIFO, each wrapped in a small template that refers to it. For every case it checks the exact English fragment, including "larger than 4194304 bytes". It also checks with HasUserText that a Hungarian form exists, so a new English message cannot slip through untranslated. If this test hangs, it means the FIFO open is blocking again.